Searching the attachment list ignores case but not accents or other spelling forms. "resume" misses "résumé.pdf", "strasse" misses "Straße", and "final" misses a name written with the "ﬁ" ligature. People type names the plain way, so search should treat these forms as equal, and typing further should still refine the list quickly.

Today, in prepareFilter and setFilterText, the AttachmentListModel decides whether a new search only narrows the old one with text.contains(oldFilter, Qt::CaseInsensitive). If it does, it matches again against the rows already shown and not against all sorted rows. Name matching itself is moving to folded comparison, where case is fully folded, combining marks are dropped and compatibility forms are decomposed. Once that happens, the raw case-insensitive check no longer tells me whether one filter narrows another. "Résumé" typed after "resume" contains "resume" only after folding. In the other direction, "ß" followed by "ss" can match names that the shown rows would never contain under the old test. A wrong answer filters from rows that were already cut down and silently drops matches.

So I ask NameFilter(text).narrows(NameFilter(old)), which compares the folded forms, the same forms that matches uses. That keeps the narrowing test and the matching consistent, and I avoid writing a second folding path here. The empty-old-filter guard stays. Tests should cover accented, ß and ligature queries finding the plain names, and should check that the ASCII fast path agrees with folding every name.